The flat byte buffer still goes by the unclear name CKTBuffer and lives in the header buffer/kt_buffer.h. That makes tests and fuzzers harder to read. The class and its header are being given plain, descriptive names, and this test helper has to keep compiling and behave the same afterwards.

This test file includes buffer/kt_buffer.h. In its Write helper it builds a CKTBuffer from the given bytes with CreateWith, hands it to m_container->WriteEntry at the chosen cursor, releases it, and calls Fail("WriteEntry") if the result is not S_OK. The buffer class is being renamed to ByteBuffer, and its header is moving to buffer/byte_buffer.h. Once that happens, the old include and the old type name stop resolving, so this file has to follow the rename.

I am only swapping the include and the type name. I am not adding an alias for the old name: keeping a second spelling around would undercut the point of the rename. CreateWith keeps the same arguments and the same reference handling, so the write, release and failure path stay exactly as they are. The other test, fuzzer and support files that use the buffer need the same update. No new test is needed. The existing container round-trip tests should still build and pass unchanged, and that confirms nothing besides the name moved.